When the program sits in a folder whose path has characters outside ASCII, the serial port's COM-entry lookup can misread the folder on Windows. Bytes arriving on the port should reach the listener from the event loop rather than from inside QSerialPort's own signal, and a burst of arrivals should produce only one notification.

Right now ApplicationPortEnvironment fills appDir from applicationDirPath().toStdString(). That gives a narrow UTF-8 string, and on Windows std::filesystem reads narrow strings in the ANSI code page, so a folder name with characters like ä or € turns into the wrong path. I'll convert through toStdU16String, which the path class maps to the system's native encoding. I'm exposing this as FilesystemPath in the header so the conversion can be tested directly. The test should feed it non-ASCII text and check that u16string() comes back unchanged.

For arrivals, the listener may read the port or open a dialog, and doing either inside readyRead is risky. I'll queue the onBytesArrived call with Qt::QueuedConnection. An arrivalQueued_ member, declared next to session_, makes any further readyRead signals before that call share it instead of stacking up calls. The queued lambda clears the flag first, then checks open_ again, because the port may have been closed in the meantime. The destructor probably needs a look too, so that nothing queued outlives the component.